Each reading an instrument sends goes through the text helpers several times: number parsing, whole-number checks, decimal-sign normalisation and character filtering. With fast instruments this shared path is a noticeable part of the cost per reading, yet the work itself is simple. It should be cheaper while accepting and rejecting exactly what it does now: the same real and whole-number syntax, the same values, the same fallbacks, and the same filtered text. Existing logs and displayed values must come out identical, because users compare runs over time.

Today `ToDouble` checks the normalised text against a static `QRegularExpression`, `^[+-]?(\d+\.?\d*|\.\d+)(E[+-]?\d+)?$`, and then calls `QString::toDouble`, which always converts through Qt's 'C' locale. `ParseInt` and `FieldInt` each keep their own static regex, `^[+-]?\d+$`, before `toLongLong`. `NormalizeDecimal` and `KeepOnly` build the result by reserving space and appending one character at a time. All of these run for every received value, and together they make up the overhead: a regex match and a general-purpose conversion for input whose shape is tiny and fixed.

I'll replace both regexes with small hand-written scanners. The real-number grammar is an optional sign, digits, an optional '.' followed by more digits, and an optional 'E' with an optional sign and at least one digit. Across the two digit runs there has to be at least one digit. That covers both branches of the regex: "5", "5.", "5.5" and ".5" are accepted, and "." alone, "E5", "1E" and "1.2.3" are rejected. The scan must consume the whole string, which replaces the anchors. The whole-number check is an optional sign followed by one or more digits, so a lone "+" or "-" and the empty string fail, as they fail now. One thing still to check is whether `QChar::isDigit` and the regex `\d` agree on non-ASCII digits. In practice the normalised text is probably ASCII.

After the syntax passes, the text is plain ASCII unless it holds non-ASCII digits, so I can convert it to Latin-1 and hand it to `std::from_chars`, with no locale involved. `from_chars` does not accept a leading '+', so I skip it first. I treat any error, including out-of-range, as failure, and I also treat it as failure if the parser stops before the end. That matches the old `ok == false` path returning `std::nullopt`. Both "5." and ".5" are valid for `from_chars` in general format, as is an uppercase 'E'. I'll confirm the toolchain supports the floating-point `from_chars` overload. I keep `toLongLong` for integers because the range check against `int` is already written around it.

For the two filters, I size the output to the input length with `Qt::Uninitialized` and write through a raw pointer. At the end I truncate to what was written. Order is kept and an empty input yields an empty string. In `NormalizeDecimal` the loop iterates `std::as_const(text)`, because `text` is a non-const reference there and a plain range-for could detach it for nothing. `DropControlChars` gets the same treatment next door.

This fits with other hot-path work on the same per-reading route. `SplitFields` drops its repeated replace-doubled-blanks loop in favour of a single split. `ProcessReading` splits the line once per separator instead of once per field lookup and caches the decimals it derives from the settings. Those changes touch the same path, so the end-to-end output is the thing to keep stable.

Tests should pin the boundaries of the grammar through the public parsing functions that use `ToDouble`: "5.", ".5", "+1.5E3", "1E+2" and "-0" accepted, with the right values; ".", "E5", "1E", "+", "" and "1.2.3" rejected; and an overflowing exponent rejected. For `ParseInt` and `FieldInt`, the cases are a bare sign, leading '+', empty fields, and values just outside `int`. For `KeepOnly` and `NormalizeDecimal`, I want order preserved, ',' and '.' mapped to the sign, and empty input handled. A CLI demo run with fixed locale, time and step then checks that the written file and the summary values stay the same.